The command line is currently parsed piecemeal. The info-option check, the usage-error check, the console front end and the actions each re-scan the raw arguments on their own. I want it read once into one value that every front end receives. Then an option that counts wherever it stands reaches every action without changes to the console or the window, and the front ends cannot disagree about what was asked.

Today `AnswerInfoOption` loops over the arguments and answers whichever of --help or --version comes first. `RefuseUsageError` calls `CompileLevelFrom` itself. `RunConsole` calls `WalkCommandLine`. `StartupActions`' constructor calls both `CompileLevelFrom` and `BrowseOptionsFrom` and falls back to fast, relying on main having already refused an unusable level. Each new position-independent opt-in means touching several of these places.

I'll add `ReadCommandLine`, which fills a `StartupSettings` in one call. Info is set only while it is still None, so the first of --help and --version wins as before. --console is noted. `LevelUnusable` is set when `CompileLevelFrom` returns nothing. The level still defaults to fast there, so the actions stay usable. The walk and the browse options are stored alongside. Passing `ActionSettings` to `StartupActions`, instead of raw arguments, lets the window's Compile and Browse and the console share one value. The callers now take settings, and main and the window probably need updating to call `ReadCommandLine` once and pass its result along. A test should pin down first-wins info, an unusable level alongside --help, and a level and search flag given after the action.